For large genotype files the estimator uses more memory and start-up time than it needs. Every record is held twice while loading, once as read and again in a separate table. The long report file is also written in many small pieces. Loading and writing should be leaner, with the same results and report. An input with no usable records must still be rejected with a clear message.

Right now hfmain reads the records into a std::vector<geno_t> through readrecords. It then xmallocs a second array of obscom entries, and pclink copies the vector into that array. For a while both copies of the records are alive, and the vector also grows by repeated reallocation as it fills. I want the table to be the vector's own storage, by pointing table at list.data(). The separate allocation and the free(table) at the end then go away, because list owns the memory and lives until hfmain returns. Nothing may keep table after that point; I still need to check the callers. pclink may have no other user, which needs a look elsewhere. To cut the regrowth I reserve ahead of the read. I fstat the open file, and since a record line takes at least two characters per locus plus six, st_size / (2 * nloci + 6) + 1 is an upper bound on the record count. I cap it at 1 << 20 so a huge or odd file cannot force a giant reservation. If fstat fails or the size is zero, there is simply no reserve.

One edge case is an empty list, where data() may be null. The obscom == 0 branch sets status 1, so the table is probably never touched then, but that is worth confirming. I also print an "Empty list." line in that branch, ahead of the existing message. For the report, I give fo a 64 KiB full buffer with setvbuf before its first fprintf, since it has to come before any output. Tests should check that the estimates and report are byte-identical on a normal file, and that an input with no typed records still returns 1 with its message.